Users need a way to export every time entry over a chosen period, such as a month, as a spreadsheet and as CSV from the entry export form. Every user should be able to reach it. The file choice should behave like the report exports: same suggested name, and the suffix added when none is typed.

Today ReportOutputs::exportTo does everything in one place. It suggests m_name plus the suffix in the home folder and asks MessageService::saveFileName with the translated caption. It returns on an empty path, appends the suffix when the chosen name has none, and then runs the writer under a progress dialog, showing WriteFailedMessage on failure. The new entry export from the TFormUrenExporteren form needs the same file choice but writes its own output. I will pull the choice out into a public const chooseFile(caption, filter, suffix) and declare it in the header. This is better than copying the logic or squeezing the entry writers into the Writer signature. The suffix is appended only when the path is non-empty, so cancelling still yields an empty string and exportTo returns early exactly as before.

Other work follows from this. "UrenExporteren" joins the everyUser group, and the spreadsheet test reader must handle number formats and _xHHHH_ escapes. A disk-full test should export via BtnExcel and BtnCsv to a roomy folder. It should expect a single Information message there. It should also check that a full disk gives one Error message and leaves no files behind.